When the feature store refuses a write, "Change photo path" in the manage-features window still leaves an undo step behind and changes the features in memory. The store itself stays unchanged. The user should see only an error saying the change could not be saved. The undo and redo stacks and the feature's photo paths should be left exactly as they were, so that undo never offers something that never happened.

Today the host interface exposes PushUndoItem, which returns a raw CUndoItem*. ChangePhotoPaths pushes that step the first time a path matches. It copies the feature into the step, sets the new paths on the live feature, and at the end calls host.SaveFeatures while ignoring the result. If the write fails, the pushed step and the edited in-memory features stay behind. The push has probably also cleared the redo stack. I want to replace PushUndoItem with BeginFeatureStep, which returns a std::unique_ptr<IImportStep>. It opens one operation that holds the new undo step, the copies and the writes, so a refused commit takes the step back with them. It returns null when nothing can be stored. The view host forwards this to ViewFeatureDialogHost, which probably already has the operation for the feature dialogs, rather than rebuilding it here.

ChangePhotoPaths has to plan the rewrites first, then open the step only if some path changed, then copy, set, save and commit. When nothing matches, it still saves but pushes no step. Its return value becomes std::optional<int>, so the caller can report a failure in either branch. The test should cover both a rewriting path and a non-matching one against a query_only store. It should pin one "Error" box, an empty undo stack, the "redone" redo item kept, the paths unchanged and the stored records unchanged.